When a folder that a run has just placed files into cannot be synced (for example, the disk returns EIO), the offline job quietly drops the database rows it was holding for that folder and carries on. If one of those rows records a conflict copy, the upload phase later sees the copy as an ordinary file of the user's and sends it to the server. A failed database transaction for those rows also goes unnoticed.

Rows that could not be written should never be lost. The run should stop before any later phase reads them, and report why in the job's log. A conflict copy that was never recorded must not reach the server. A folder that simply cannot be read, such as a drop folder, should not fail the run.

Today `commitPlacedRows` returns nothing. Its sync lambda treats a vanished folder as done and otherwise calls `syncFolder`. When `FOPlacedRows::commit` fails, the batch's records have already been thrown away, and all that is left is a log line saying the next run decides them again. `InOneTransaction` also returns void, so a transaction that wrote nothing looks like success. `downloadOK` records a conflict copy and commits at once, precisely so the copy is never mistaken for a user file. `downloadFiles` commits once more at the end of the phase and the upload phase proceeds regardless. So an EIO on the fsync of the copy's folder leaves the copy on disk without a row, and the upload phase sends it up. That is the regression to close.

The first part of the fix is in `FOPlacedRows`. A failed batch, whether the sync failed or the transaction failed, must stay held, ahead of anything held after it and with its folders, so that ordering is preserved. `InOneTransaction` has to return a bool. A kept batch should be retried kLongestHeld after the failure rather than on every hold, so a sick disk is not hammered. `commitPlacedRows` then returns false with a reason, and it logs the two causes differently.

The second part is that the run must not move past the point where a later step reads those rows. I'll add `placedRowsWritten` and call it at the end of the listing, at the end of the download phase, and before `finishRun`. If rows are still held, it writes "Failed to record the latest changes in <job folder>: <reason>" with event 16 and the run ends there. `downloadFiles` stops committing on its own, because the run's checkpoint now does it. I considered teaching the upload phase to skip files that look like conflict copies. That would guess from names and still leave rows lost, so stopping the run is the honest answer.

Stopping is not enough on its own, though: the next run would still find an unrecorded copy. So when the run ends this way, `takeBackUnrecordedCopies` removes each copy the run placed whose record the database lacks. It does so only while the copy matches the `FOLocalState` captured at placing time; a copy changed since belongs to the user and stays. The next run then brings the server's version down beside the file again. To support this, `downloadOK` also calls `conflictCopyPlaced`. The new `placedCopies` map lives under `localLock`, alongside `recordedCopies`, since transfer bodies on pool threads write it.

Not every refusal should be fatal. A drop folder may not be readable at all. I'll split the per-folder work into `syncHeldFolder`, built on `syncFolderEntries`. A missing folder still counts as synced, and an outcome of `Failed` is the only error. Other non-synced outcomes, such as syncing through the whole disk, succeed with a warning, told once per folder per run. That needs an `unreadableFolders` set under its own lock, because commits happen on any thread.

The test should use the FUSE power-cut mount with folder syncs failing with EIO. It first produces a conflict: the server version downloaded, then the file edited both locally and on the server. It then checks that the run ends with the error entry, that nothing is uploaded, and that the unrecorded copy is gone. Once syncs succeed again, the next run should recreate the copy, record it, and upload nothing.